The opt-in timing that the measuring script in bench/ relies on (CONWAVE_REPORT_FIRST_PAINT and CONWAVE_LOG_TICKS, see docs/performance.md) is written three times: once inside Conwave's drawing surface and once in each of the two floor programs. The copies already differ in detail and in where they take a "tick", so the floors can drift from what they are compared against. The drawing widget also carries benchmark plumbing in its paint path. I want one timing implementation that Conwave and both floors share, with the same variables and output. I also want the circle-clipping geometry testable on its own.

Today DrawingSurface reads both environment variables in its constructor into m_reportFirstPaint and m_logTicks. Cls, which starts every tick, writes a "tick" line when m_logTicks is set. paintEvent, on its first call, queues a "first-paint" report so it fires once the event loop is back. reportTime prints one line, "<what> <steady clock [ns]>", to stderr. Each floor program has its own reportTime built with strlen and memcpy instead of a string_view copy. Each keeps its own flags, and takes its tick inside the timer's timeout lambda rather than at Cls. So the three programs agree on the format by convention only, and Conwave's tick is taken at a different point from the floors' tick.

The floors exist so that a cost in Conwave's window code shows as a cost and not as part of the floor. Their measurement hooks therefore have to be the very same code as the measured program's, not a look-alike. I am moving the timing into a small bench-side object, conwave::bench::TimingHooks in timing_hooks.h, built from the widget that paints and the timer that drives the ticks. The bare floor holds one on the stack. The window floor creates one parented to the window. Conwave should attach the same object to its surface and timer, which I still need to wire up where that timer lives. I prefer this to a shared reportTime header, because that would still leave flag tests and a queued lambda inside every paintEvent. With the hooks attached from outside, DrawingSurface loses the members, the constructor initialisers and the branch in paintEvent, and Cls becomes just m_frame.clear(). The header has to drop m_reportFirstPaint and m_logTicks as well. The floors' file comments now say their hooks are those of the measured Conwave.

Some behaviour has to carry over exactly. The variable names and the stderr line format must not change, or the bench script breaks. With neither variable set, the hooks should cost no more than a test of a flag. First-paint must still be reported once only and be queued, so the time is taken after the window reaches the screen. For Conwave the tick now comes from the timer and not from Cls. That is only equivalent if that timer is what calls Cls, which I expect but must confirm, and docs/performance.md probably needs a sentence on it.

Separately, quartersInBox and quarterArcs are pure geometry hidden in the anonymous namespace. I am moving them to circle_clip.h so tests can reach them, and Circle or the paint code keeps calling them. After the move the file no longer needs charconv, chrono, cstdio or string_view. I am leaving algorithm, array, cmath and numbers for now, but whether the rest of the file still uses each of them needs a look.

The geometry has edge cases worth keeping in mind. With no crossings, quartersInBox marks all four quarters or none, depending on whether the three o'clock point lies in the box. A tangent edge does not count, because the tests are a strict abs() < 1.0. quarterArcs searches for an unmarked quarter first, so it expects at least one. The new header should state that precondition, and I need to check how the caller handles a circle seen in all four quarters.

Tests should cover several circles. One lies wholly inside the box and gives all quarters. One encloses the box and gives none. One lies beside the box and also gives none. Then there are circles crossed by a single edge, giving the expected quarters, and a run wrapping across three o'clock, which quarterArcs should produce as one arc that starts at the right angle. For the hooks, no output should appear when the variables are unset, exactly one first-paint line when that variable is set, and one tick line per timeout in the agreed format.